The data gods' compute request still travels as a pair of packed integers. The display flag and RequestCode go in wParam, and DataAmount × 100 + PredictionCount goes in lParam. It is then decoded back into settings. The settings dialog and the backtest window should hand the chosen settings over directly, so the packing can no longer garble them and the request becomes readable.

Today DataGodSettings has wParam(), which adds 1000 (shown) or 2000 (hidden) to requestCode(), and lParam(), which is dataAmount × 100 + predictionCount. The settings dialog emits dataGodRequested(int, int). HitCountFlow::requestDataGods forwards both ints to dataGodRequest, where DataGodRequest::decode sorts them into a registrant check, closing the predicting window, a compute, or an ignored request. That round trip only reconstructs the settings we already had. A struct can carry them without packing. So the dialog signal and requestDataGods take a const DataGodSettings&, the packing helpers leave the struct, and requestCode() stays since it is still defined. The registrant check becomes a public checkRegistrants(), and followPredictionDeleted and showRegistrantHits call m_view.showHitCountScreen() instead of viewSwitch and enter(Screen::HitCount). The DataGodRequest include goes. Whatever else sends the old message or decodes it probably needs a look.

For tests, comparing whole settings needs equality, so I add a defaulted operator==. Queued signal arguments need the type registered as a metatype, which I still have to check. The tests should compare the emitted settings with the expected struct for each row, for example {13, 900, false, 20, true} for the "all" amount. They should check that the remembered appearance weight comes from the struct and not from wParam % 100, and that a dialog with a group left unchosen stays open.